Building a question collection from a large bank file is slower than it needs to be. Each question is indexed by its code in a hash map, and every add and every lookup by code pays hashing cost, even though a bank's own codes are almost always the small consecutive numbers 1..n. I want adding questions and finding them by code to be cheap for that common case. Behaviour must not change: any code, including zero, negative or very large ones, must still work; duplicate codes must still be rejected; and Clear and Reserve must keep their meaning.

Today the collection keeps a QHash from code to position in m_items. ItemByCodice does a constFind. Add and AddObject each call contains and then insert. Reserve sizes the hash, and Clear empties it. When a document loads thousands of questions, as the large-bank test with 20000 fillers does, that means two hash operations per question and more on each later lookup. The codes a bank assigns are small positive integers, so a plain array indexed by code would answer these queries directly.

I'll keep the hash but demote it to a fallback. A std::vector<qint32> holds position + 1 for each code, with 0 meaning absent, and it is used only while codes are positive and not too far beyond the collection's size. Everything else, such as zero, negatives and outliers, goes into the hash. An unbounded array would let one stray code like 2 billion allocate gigabytes. So I cap the table at 2 × max(count + 1, reserved) + 1024. It grows by at least doubling, but never past that cap. Because the cap depends on the reservation, Reserve no longer sizes the hash. It just records the expected count, so a bank that reserves first can index all its codes in the table from the start.

The lookup has one subtlety. A code may have gone to the hash while the cap was smaller, and the table may later have grown to cover it. A zero in the table therefore can't mean "absent". The lookup has to fall through to the hash, and I skip that step only when the hash is empty, which is the common case and keeps it cheap. The duplicate check in Add and AddObject must use this same combined lookup, or a code could end up in both places. Storing position + 1 as qint32 limits positions to what fits in 32 bits, which is probably far beyond any bank. Clear has to reset the table, the hash and the reservation together.

Tests should check that lookups by code return the right question for consecutive codes. They should also cover codes of 0, negative codes, and codes far above the count. Duplicates should be rejected whether the first copy landed in the table or in the hash. One case needs special care: a code that goes into the hash early and is later looked up after the table has grown past it. Finally, after Clear, re-adding the same codes should succeed.